The end-to-end tests that watch a window's frames put the frame log in after the page has loaded, so it can race the page's first steps. That makes them retry reloads and sometimes fail. The log, and any setup script, should be in every page from its very start so these tests are reliable.

Today reopen_watching_frames sets the Russian locale, marks the document as left, and reloads. It then injects the frame log through watch_frames and checks that the log came in before the page drew anything. If it did not, it tries again, up to five attempts. Callers that need a longer span or a setup script such as the wait hold pass them on every reopen, and some tests add their own retry loop around it. Injecting after the page has started is the root of the race. Retrying only makes a loss less likely.

The frame log source is already read from frame-log.js. I'll make an RAII object, WatchedPages, that writes a page script file under Session::root() before the driver starts. The file holds the first statement, the optional __frameLogSpan and the log, so that a test build's page runs it before any script of its own. For that reason the late-answers test creates it before WebDriver, with the 1'000'000'000 span, and calls reopen_watching_frames(driver) with no arguments. watch_frames shrinks to asserting that the log went in. Each WatchedPages gets its own file name from a counter. The tests should still check that the view comes ready and the late answer never shows.